The doc comment on checkLockOnFullFrame no longer matches how the period-lock check behaves. It speaks of a "transient" where the check runs after an onset. It says the lock lets go whenever the full frame disagrees, but the lock is now kept when the full frame bears it out. It also does not say how to run the comparison measurement. Bring the comment up to date so anyone toggling the flag knows what it does.

The flag itself stays as it is: a bool member, checkLockOnFullFrame, defaulting to true and feeding CPitchDetector::confirmLock. Only its description is stale. The comment says the first full frame after a transient checks the lock, and that the lock lets go when the full frame disagrees. The confirm rule now treats two cases as keeping the lock: the full frame agrees with the lock period, or the full frame bears it out. The lock lets go only when neither holds. The trigger is better called an onset. I should probably check confirmLock itself so the wording matches its real condition and I don't overstate it.

The false case needs no change beyond tightening: the lock holds as first set. I'll also name the bench invocation, pitch_detect_bench --quality --no-lock-check, so the "kept for comparison measurements" note says how to reproduce the comparison. That assumes the bench exposes that option, which I still need to check. Since only the comment changes, behaviour is unchanged and no new test is needed. Existing bench or tests on the lock should still pass.